Two server processes share one PostgreSQL database, and the test suite exercising that setup misses two situations. First, when the database server restarts and every open connection is cut, each process should reconnect on its own and keep serving reads and writes. Today nothing checks this. Second, a refresh token submitted to both processes at the same moment must be honoured exactly once: one request succeeds and the other is refused with 401. Both are failures that only show up in real deployments, so the suite should catch them.

The suite's initTestCase creates a fresh database and passes its address straight to both server processes without keeping the name. The signup step stores only the access token from the verify response. That leaves the later tests no way to act on this database's connections and no way to use the refresh token. I will keep both in members, m_database and m_refreshToken, and set them in initTestCase.

For the lost connection, the cluster helper needs a way to end every backend connected to one database, much like a database restart. It can reuse its admin connection, which points at the "postgres" database and so is not cut when it terminates connections to ours. After that, I call /api/auth/me on m_a, run a client search on m_b, create a client on m_b, and read it back through m_a. Together these show that both processes reopen their connection for reads and for a write, and that a write on one is visible from the other. The server side probably has to keep the target it opened with and reconnect when a prepare or exec fails because the connection is gone. That needs a look in the database layer, and it is likely where most of the work sits.

For the refresh race, the key is to have both requests in flight before either finishes. So I issue both with send, then wait on each with finish. Which process wins is not fixed, so I sort the two statuses and compare against 200 and 401. I clear m_token around the calls so no bearer header goes with them, assuming send attaches one when the token is set, and restore it afterwards. Because the refresh consumes the token and may end the session, this test goes after every other test that needs a signed-in user. I mark that with a comment.

Other concurrency points come up alongside. A reader filling in a missing stored document form should not overwrite one that another process wrote in the meantime. The PostgreSQL session should also get lock and idle-transaction timeouts, so that a process that stops while holding the write lock does not stall the others for long. The tests should pin down recovery after the drop in both processes, and exactly one success for the refresh pair.